The document's internal helpers, such as the balance-cache builders and the edit-scope bookkeeping, sit on the public CV4Document class. Every change to them recompiles each window that includes the document header. They should become private implementation detail, and the tests that drive the cache builders directly must keep working.

Today the test fixture's rebuildThroughFinders calls calcCurrencyCache, calcBrandCache, calcCache for income and expense, calcInvestCache and calcTransferCache directly on the document. It does this as a friend. That only works while those helpers are members of CV4Document. The private header already holds the data members. Now it is taking the helpers as well: beginEdit, endEdit, setEdited, the cache pieces and the shape tracking. The Private struct gets a back-reference to the document, so it can still emit signals such as modificationChanged. With that move, the fixture's calls no longer resolve.

I could leave thin forwarding wrappers on the public class. That would keep the declarations in the public header, which is exactly the recompile cost we want gone. So the test includes CV4DocumentPrivate.h, and the header comment now allows tests of the builders to do so. It takes a reference to *doc.m_d and calls the same helpers in the same order. It still passes assets to calcInvestCache and the actual model's moneyFlow to calcTransferCache. The friendship still needs checking, because it now has to reach m_d rather than the moved methods. The fixture's behaviour should not change: the existing cache tests should still pass, and compare the finder-based rebuild against the running balances as before.